A sprite finds its current animation by name every time it is asked for its frame, whether it is playing, or whether it moves with the clock. Each query searches the whole animation list with string comparisons, and a single frame can run several such queries for one sprite. With many sprites and long animation lists this lookup shows up as needless per-frame cost. Looking up the current animation should be cheap in the common case, where it has not changed since the last query. What each query returns must stay exactly the same, including when no animation has that name.

Today refresh, currentFrameIndex, currentFrame, movesWithClock and isPlaying each call animationNamed(current_), and that scans the list behind animations_ comparing names. currentFrame even repeats the search after currentFrameIndex has already done one. The name current_ rarely changes, yet every call pays for a scan. I don't want to cache a pointer to the animation. The list is shared through a shared_ptr, and when the sprite made the list itself it may change it through own_, so a stored pointer could dangle or point at the wrong entry. Storing an index and checking it against the name is cheap and stays correct however the list changes.

So I add a private const helper, currentAnimation(), and a mutable currentAt_ that records where current_ was last found. The helper returns nullptr when there is no list. It checks that currentAt_ is within the list's size and that the entry there has the name current_. On a hit it returns that entry straight away. Otherwise it scans the list, updates currentAt_ on a match, and returns nullptr when nothing matches, which is what animationNamed gives for a missing name. The field has to be mutable because movesWithClock and isPlaying are const. The bounds check covers a list that has shrunk, and the name check covers a list that was reordered or edited, as well as any change to current_. I leave setAnimation alone because the name check already invalidates the hint. Then all five call sites switch to the helper.

A test should pin down several cases. Frames and play state must match what they were before across switching animations. A name with no animation must still give no frame, which shows up as -1 from currentFrameIndex. After the owned list is edited so that the hinted index points past the end or at an entry with another name, the sprite must still find the right animation. It would also be worth checking that a one-shot still returns to the saved animation through refresh.